The PostgreSQL restart test restarts the run's shared test cluster, which cuts off every other test using that server. It also needs a separate TANDREL_TEST_PG_CTL setting. The restart test should get a cluster of its own that it can stop and start without disturbing anything else.

Today PgTestFolder reads TANDREL_TEST_PG itself, inside pgSettings(), and builds its test database on that one server. The restart test makes a PgTestFolder the same way, then runs whatever TANDREL_TEST_PG_CTL names to restart that shared cluster in "fast" and "immediate" modes. Any other test connected at that moment loses its server, and the test is skipped whenever TANDREL_TEST_PG_CTL is missing. I want the test to start a private cluster in a temporary directory using the start-test-postgres script, read the connection string from the script's output, and restart that cluster through the pg_ctl that ends up inside it.

For that, PgTestFolder has to accept a server string in TANDREL_TEST_PG's space-separated key=value form. I'll have pgSettings take the string as a parameter and add a two-argument constructor. The one-argument constructor will delegate with the environment variable, so existing callers behave exactly as before. An empty server string still produces the existing skipReason. That message names TANDREL_TEST_PG, which is a little off for an explicit server, but the restart test only passes a string once its own cluster has started, so it doesn't matter there. The header needs the new declaration. The restart test should still skip when TANDREL_TEST_PG is unset, and also when its own cluster fails to start. It should still check that no sale is half-stored across both restart modes.